When something other than a plain key file sits where the patch list's public key belongs, such as a folder or a symbolic link that leads nowhere, the updater acts as if no key were configured at all. It should do that only when nothing at all is at that path. Anything else there should be reported the same way as a malformed key file, with patch checking left on. Otherwise a stray entry in the updater folder quietly changes how downloaded patch lists are treated. The tests should cover both the folder case and the dangling-link case.

Today `loadCommunityKey` asks `fileExists` about the path of `patchlist.pub` and returns an empty `CommunityKey` when that answer is no. Only when a file is found does it read the file, parse it, and decide between `Valid` and `Malformed`. The trouble is that "does a file exist" is the wrong question. A dangling symlink probably answers no because it is followed to nothing. A folder may also answer no, depending on how `fileExists` treats non-files. Either way, these cases collapse into the "no key" branch instead of the "malformed" branch.

I want to ask what stands at the path itself, without following a link. So I'll add an `entryKind` helper built on `lstat`. It returns `Nothing` only when lstat fails with ENOENT or ENOTDIR. Otherwise it reports a regular file, a folder, a link, or other, and any other lstat error also counts as "other". The loader then treats only `Nothing` as absent. For everything else it falls through to `readWholeFile`, whose failure on a folder or a broken link already yields `Malformed`. That reuses the existing malformed path, so there is no new state to handle, and an unreadable file ends up in the same place.

I'm also declaring `readOwnFile`, which reads with O_NOFOLLOW, checks the type via fstat, and caps the size. The key loader keeps `readWholeFile` for now, and where `readOwnFile` should be used still needs a look.

In the test, I'll add "folder" and "dangling link" rows to `onlyProvenPatchesLand`. Each expects the "key file malformed" notice, with the signature missing and the integrity line set to none. The folder is made with `mkpath` and the link with `QFile::link` to a nonexistent target. The old `key != "none"` condition no longer describes when a key file was written, so a `keyFileWritten` flag should govern both the write and the later comparison of the key file's bytes.